The client-page tests for variant one repeat the same three-step sequence in several places: pick a folder in the folder dialog, confirm the message that follows, then press "Weiter >" (control 46). The wizard test repeats it too, with one extra confirmation. This copy-paste makes the tests harder to read and easy to get out of step when the page's behaviour changes. I want this step written once and shared, so that each test states only which folder it chooses and how many messages it expects to confirm. What the tests check must not change.

In the client-page tests, each use of variant one queues a wait callback that does the same three things. It calls scenario::AnswerFolder with the folder, then scenario::Answer(ReplyOK) for the message that follows, then scenario::Click(46). This sequence appears in VariantOneNeedsTheDatabaseInTheChosenFolder (twice: once with root_, then with server_), in VariantOneCancelledDialogStaysOnThePage with an empty folder, and in VariantOneRefusesAFolderOnFuse. ClientInstallationThroughTheWizardWritesTheServerFolder uses it as well, but answers OK twice, once for the connected message and once for the installed message.

I'll put a free function in the anonymous namespace that takes the folder and a count of messages, with the count defaulting to 1. It queues the folder answer, then that many ReplyOK answers, then clicks 46. The order matters. The folder and the replies have to be queued before the click, because the click is what starts the dialog and the message boxes. The helper keeps the order the inline lambdas already use. A default of 1 covers every case except the wizard test, which passes 2. There I'll keep a trailing comment, "connected, installed", so the reader still knows what the two replies answer.

I considered making this a member of the ClientPage fixture, but it uses no fixture state. The folder is passed in, and the lambdas already capture `this` only to reach root_ and server_. A free function keeps the wait lambdas one line long. The lambda in the cancelled-dialog test captures nothing, and it can stay that way, because an empty string needs no fixture member. I'm also not trying to fold the checks that follow into the helper. The second wait callbacks check different things: the missing-database text, the FUSE refusal, or closing the page. Only the step that drives the page is truly shared.

The edge cases are the ones the tests already cover. An empty folder still produces "Keine Vendrana-Datenbank in  gefunden!" with a double space, and one ReplyOK still answers that message. The FUSE test still sets its file-system probe before the scenario starts. The behaviour under test is unchanged. Only the way the test drives it moves into one place. The comment on the helper should say what 46 is ("Weiter >") so the magic number is explained once.

No new test is needed. The existing expectations stay as they are and must keep passing: the message titles and texts, that the page window still exists, and in the wizard test the success message and the written server folder. If a count were wrong, a queued reply would be missing or left over, and those tests would show it. This matches the other test helpers being pulled out in the same pass, such as the shared login queueing and the article storage-place save.